The dialog-finding helper in this test code does not build for 32-bit Windows targets, and probably not with some non-MSVC toolchains either, because the window-enumeration callback has the wrong calling convention there. It should build on every supported target and still locate the builder dialog exactly as it does now.

`FindDialog` polls `EnumThreadWindows` up to 500 times, sleeping 10 ms between tries. Each time it passes an inline captureless lambda that stops the enumeration at the first visible window that has a child with id `kFirstItemControlId + 39`, writing that handle through the LPARAM. The lambda turns into a plain function pointer with the compiler's default calling convention. On x64 that is harmless. On 32-bit x86, `WNDENUMPROC` must be `CALLBACK` (stdcall). MSVC probably hides this by offering conversions to several calling conventions, but other compilers may not, so the call fails to compile or the stack gets mismatched.

Spelling the calling convention on the lambda itself is compiler-specific and awkward to write. A small free function declared `BOOL CALLBACK` is the portable fix. It keeps the same visibility test, the same control id and the same early `FALSE` return, and `FindDialog`'s retry loop stays as it is. No other files should need to change. A test should confirm that the code builds for both 32- and 64-bit configurations and that the existing flows still find the builder dialog.